The show displays are each written twice today: once as aligned text lines and again as a JSON object. The two forms drift apart. A field hidden in text can be missing or wrong in JSON, placeholders such as "--" can leak into JSON as strings, and nested sections and per-function lists are assembled by hand in both places. I want a display to be described once, one call per field, and to produce both the text and the JSON from that description. The behaviour should be pinned by a test that renders one display in both forms.

Right now each display builds its text output and its JSON output on separate paths. The existing test in this file already drives one callback through the text path with ixo_capture_output and through the JSON path with run_document. That suggests a single emitter can serve both modes, and a test can check both forms from one lambda. I am adding an emitter, ixo_show, started with ixo_show::data("port", "%-8s"). Each field is one call carrying a JSON key, a text label, a value and, where needed, a format. The emitter writes whichever form the output mode asks for.

The rules I want to pin are the places where the two forms disagree. A field under when(false) prints no line, but its key is still present with a null value. A section behind when(false) becomes a null member and prints nothing. none() prints its placeholder text, such as "--", but is always null in JSON. text() whose value happens to look like a placeholder, "NA", stays a real string. state() prints the text with its own format and also emits a numeric code beside it. An unknown speed prints "---" and gives null for both speed and speed_gbps. flag() maps a bool to one of two words in text and stays a bool in JSON. Sections print a header and indent their children. A list becomes a JSON array, and each entry prints its own header line with the children indented under it. Number formats such as "0x%04llx" apply to the text only; JSON gets the plain integer.

The test needs ixo_show.h, and ixo_values.h for XEL_PORT_SPEED_UNKNOWN. It compares the whole text output and the exact dump of doc["port"], so key order, null handling and label padding are all locked down. Existing displays can then move over to the emitter one at a time.